Copying a cycle pose onto a robot panel is written out field by field in two places: the step list built by CycleSteps and the form's StepFollowedRobots. If one copy gains or misses an axis, the two views drift apart. The mapping should live in one place so both stay in agreement.

Today CycleSteps takes a CyclePose from CyclePoseAt for robot 1, and for robot 0 too when rbt1 is set, at step / 34.0. It then writes R1, R2, Z, T and X into base.robot[i], and the pose's wafer into WaferR1. TForm1::StepFollowedRobots makes the same six assignments onto a copy of settings_.robot[i] before passing it to SetRobotPanel. The two blocks are identical, so nothing enforces that they stay that way. I want a single helper next to CyclePoseAt in the cycle motion header that takes the pose and a RobotPanelValues pointer. That header then needs RobotPanel.h included.

I could give CyclePose a conversion to RobotPanelValues instead, but that would replace the whole panel. Both callers must keep the fields the pose doesn't touch: the rest of base.robot[i] and the settings copy. Writing in place keeps that. A test should check that the six fields are copied and every other panel field is left as it was.